The GridMemory benchmark is meant to report how much memory a filled 100,000-row statement holds, against a target of under 100 MB. It only counts bytes in use on the malloc heap. Once the grid keeps its row and text storage in its own memory pool, that storage is missed, so the figure understates the real footprint. The benchmark should count both the heap and the grid's own pool.

BM_GridMemory takes mallinfo2().uordblks before it builds the SpreadGrid, lays out the rows, fills the texts, and subtracts that reading from a second one while the grid is still alive. That was accurate while CellText::assign got its long-text blocks with new char[]. Now those blocks come from rowcells::Allocate and go back through rowcells::Release, and the pool probably gets its memory in a way uordblks does not track piece by piece. The benchmark would then report a misleadingly small number. So I add kv::rowcells::BytesInUse() to both readings, include the pool header, and update the header comment to say the heap and the grid's own pool are measured. I prefer this to reading RSS, which is noisy and picks up unrelated pages. BytesInUse counts pieces at their rounded sizes, which is the grid's real cost.

One thing I still need to check is where the pool gets its chunks from. If they come from malloc, uordblks already counts them and adding BytesInUse counts that memory twice. Because the figure is a difference, any pool bytes left in use from earlier iterations cancel out. The pool's own test should pin down that BytesInUse goes back to its starting value once every piece is released.